The GUI tests wait for asynchronous conditions with a helper that sits in its own header, `WaitFor`. Other test support uses the same polling idea under a different name. Tests in the status-window file, and in the station, parameter-edit, sheet-connection and ROM-download files, should all wait through one shared helper with one name. A single name makes polling behaviour consistent and easier to find.

The status-window tests include "WaitFor.h" and pull in `testing::WaitFor`. They use it in three places. `OpenAndWaitForStart` waits up to 5000 ms for the owner's log to reach at least two entries. The scroll test waits 5000 ms for the scroll bar's maximum to be positive, then waits again for the bars to sit on their rows at each scrolled position. The other test files use the same helper the same way. The sheet-connection, station and ROM-download tests call it with no timeout, and the parameter-edit test passes 2000 ms. The link tests already use a `PumpUntil` from the shared testing namespace, so the plan is to move every GUI test onto one helper, `testing::RunUntil`, and retire the separate header.

In this file I drop the include and switch the using-declaration. Each call keeps its predicate and its 5000 ms timeout, so the tests assert exactly what they did before. I still need to check that `RunUntil` is declared through an include this file already has, probably the test-support header. I also need to confirm it takes the same arguments and returns a bool, and that its default timeout matches for the callers that pass none. Once every user is moved, the old header can go, and a build of the whole test target confirms nothing still refers to it. No new test is needed, because the existing waits exercise the helper.